Several lines in the disc-info source run well past the width the rest of the project is held to: one-line function bodies, a long conditional assignment and a long lambda condition. The neighbouring tests and the file copier have the same problem, and their access specifiers are indented inconsistently. The sources are awkward to read side by side and in review, and any automatic format check flags them. These files should be brought to the project's formatting style, with every function behaving exactly as it does now.

The disc-info code works, but its layout does not match the rest of the code base. `UpperLabel` and `OrlaDiscInfo::SetLanguageOverrideHook` put their whole body on the signature line. `GetMediaRoot` assigns `caches.mediaRoot` from a ternary that picks between two `FirstDrive` lambdas, and its continuation is aligned far to the right of the assignment. The lambda in `FindToolsRoot` that checks for `\\SOURCES\\boot.wim` on a fixed drive and compares `UpperLabel(root)` with "RECOVERY_TOOL" packs both tests into one long return line. My guess is that these lines were written to a wider limit than the one the project now uses.

The fix is purely about layout. I will run the project's formatter on the file rather than wrap lines by hand, so the result matches what the tool produces next time and doesn't get churned again. I could shorten the lines by pulling the lambdas out into named helpers or by adding a local for the label. That would change the code's structure, though, and I want the token stream to stay the same. Short bodies will go onto their own lines. The `GetMediaRoot` assignment breaks after the `=`, and the ternary is indented one level under it. The tools lambda breaks after the `&&`, so the second test starts a continuation line.

Things to watch: the formatter must not split the string literals, because the drive paths and the label text have to stay byte-for-byte the same. The order of the `&&` operands in the tools lambda must not change either, because `DriveHolds` is evaluated before `UpperLabel`. The same pass goes over the companion files. That covers the disc-info and file-copier tests, with their `protected:` specifiers and long `WriteMachine`, `EXPECT_EQ` and case-table lines, and the `OrlaFileCopier` constructor and the `MSG_COPY_NOSPACE` post. Those files should come out only re-wrapped and re-indented.

Since behaviour does not change, no new test is needed. The existing cases are what will show that nothing moved: `RestoreMediaIsTheFirstRemovableDriveWithTheMarker` for the media root, and `ToolsRootOnARecoveryToolPartitionWhateverTheLabelsCase` for the label comparison. They should pass unchanged. A format check in the build is probably the best way to keep this from coming back.